The clipboard-protection test calls the main window's clear-timer handler by name instead of firing the timer itself. That ties the test to the handler's name and access and would still pass if the timer were never connected. The test should trigger clearing the way the running program does.

Today the test copies a password, checks that `tmrClipboardClear` is active with a 30000 ms interval, then calls `main->tmrClipboardClearTimer()` directly. That skips the timer's signal entirely. If the connection were missing, or the handling moved elsewhere, the test would still see the clipboard cleared. It also requires the handler to be reachable from the test under that exact name. That gets in the way of reworking the handler and does not fit the new editing-dialog test, which can only reach that dialog's generator timer as a child object. Waiting out 30 seconds is too slow, and shortening the interval would undo the interval check. So I emit the timer's own `timeout` through `QMetaObject::invokeMethod`, wrapped in `ASSERT_TRUE` so a failed lookup stops the test instead of passing silently. The timer and test share a thread, so the call probably runs synchronously.

Both places need the same treatment. The first is the cycle where the clipboard must end up empty and the timer inactive. The second is the case where the user has since copied their own text, which must stay. The test should pin down both outcomes when the program's real connection does the clearing.